The menu setup still reaches into the raw table of form roots by index to get the second and fourth menu bars, while the rest of the form is meant to fetch a pane without forcing it to be built. This menu code should use that same access path, so it does not depend on how the table is laid out. Separately, the pop-up menus for the PageControl4 pane are registered in two scattered blocks. These should be gathered in one place so that menu wiring is easier to follow and stays consistent with the rest of the form.

Today setupMenus reparents MainMenu1 and the MainMenu2 root into menuHost_, hides the MainMenu4 root, and then calls SetMenu. SetMenu toggles visibility over the same pair of bars. The MainMenu2 and MainMenu4 roots come from formRoots_[int(FormId::...)]. The comment in SetMenu states the intent: the bar not shown is hidden as it stands, and the English bar is only built when it is first shown. So these lookups must not trigger a build. I mean to route all three through paneAsItStands, which returns the pane in its present state. Raw indexing skips whatever that accessor does and ties this code to the table's layout, so it is the weaker choice. I still need to confirm that paneAsItStands never returns null for these two ids, because all three call sites call methods on the result straight away.

The pop-up wiring registers two whenFormWired callbacks for FormId::PageControl4, one for CheckListBox6 and one for Image5 and Image13, with the sPanel22 callback between them. I will fold the Image5 and Image13 attachments into the first PageControl4 callback, after CheckListBox6. That keeps the per-pane order the same, assuming callbacks for one pane run in registration order. Relative timing against the sPanel22 callback may shift, but it targets ListBox2, a different widget, so nothing depends on it.

A test should check several things. Both bars end up parented to menuHost_. SetMenu(MainMenu1) leaves MainMenu1 visible and the MainMenu2 bar hidden. MainMenu4 stays hidden. Looking up the bars does not build the English bar early. Once PageControl4 is wired, CheckListBox6 gets PopupMenu9 and Image5 and Image13 each get PopupMenuAccessoires exactly once. ListBox2 still gets its menu when sPanel22 is wired.